When the queue refresh fails, the service logs the error text verbatim after the "queue_refresh_failed message=" prefix. An error containing newlines or other control characters splits into several log lines, and local paths are not redacted the way they are in other log lines. The failure should always be reported as one clean log line. Separately, request paths should be able to get a queue's readiness verdict without having it enforced.

Today BridgePrinterService::makeQueueRefreshPort wires recordFailure to log its own queueRefreshFailedLinePrefix followed by the raw description. An lpstat error such as "Bad file descriptor\nretrying" therefore breaks the log into two lines and skips the sanitising that LogLineText::oneLine probably applies elsewhere. I will move the prefix onto PrintApplicationQueueRefreshPort as failureLinePrefix, next to the recordFailure it describes, and add a static failureLine that joins the prefix with LogLineText::oneLine(description). The service then only calls failureLine, and the format no longer lives in the infrastructure class. Other users of the old constant still need checking. The service test should pin down that a description containing a newline comes out as a single line with a space in place of the newline.

In PrintQueueMonitor, assertQueueReadyForSubmit picks between a cached status no older than readinessStatusMaxAge (when it is not unknown) and a live currentQueueInspection, and then throws unless the status is idle. I will split that choice out into a public const recentQueueInspection that never throws, so other request paths can read the same verdict. The assertion keeps its recording and its refusal for any status other than idle.